When a teacher starts a class today, there is no way for them to see what the pupils are doing. They only get the menu entries for running the session. The teacher needs a view of the class that shows each pupil's board as a tile. On a desktop it should open by itself when teaching starts, and it should always be reachable from the 授業 menu. It must go away when the class ends.

Right now Classroom owns the 授業 submenu and a TeacherSession. It shows or hides the teaching actions in updateMenu, and when the session ends it drops the session. Nothing turns a pupil's reported state into a picture, and there is no window to put those pictures in. I want a ClassWindow that the Classroom keeps in a QPointer. It is created lazily by openClassWindow, and a new "クラス" action opens it; that action is shown only while teaching. The window should be parented to the form. I also delete it explicitly both in the destructor and when the session ends, so it never outlives the TeacherSession it refers to. I also connect TeacherSession::changed to updateMenu.

To draw a tile I parse the state text with parseLessonState and render it through a BoardSketch. The BoardSketch runs a hidden lesson window, made lazily and reset at the end of the class. That hidden window must not get the presenter, the accessibility, or the nested Classroom. So Classroom takes a wireLesson callback, which the wiring code sets to the handler connections plus Form_Load. To make that possible, connectHandlers has to be split out of wireForm1. I open the window automatically only when platform::windowFillsScreen() is false, because a projected page should not have a panel thrown over it. Tests should pin down three things. The window exists after teach on a desktop, its menu action shows only while teaching, and it is gone, with the sketch reset, after the class ends. Pupils joining under a name should probably show as tiles.